In the emoji picker, a large or maximised window, especially on a high-density screen or a busy machine, can leave some cells without their emoji. The blanks can last, or the emoji flicker as they keep being redrawn. Every cell in view should get its emoji within a few frames and then keep it. A little scrolling back should find the emoji already drawn. Separately, long emoji names under a cell are cut off by a clip with no sign that they go on. They should stop at two lines, and the second line should end in "…" when the name is longer.

Today emojiPicture draws each emoji into a 40 × 36 pixmap at 1.2 × the device ratio and stores it in QPixmapCache under a key made from the character and the ratio. emojiPictureWithinBudget lets a paint draw new pictures only while m_paintClock reads under 6 ms. After that it asks for cached pictures only, and if one is missing it sets m_picturesDeferred. paintEvent then schedules a full viewport update on the next event-loop turn.

There are two problems, and they combine. First, QPixmapCache is shared across the application and bounded by one global limit. A maximised grid on a dense screen needs more pixmaps than that limit allows, so pictures in view push each other out and get redrawn without end. Second, the budget is measured from the start of the paint. The time spent on cached pictures and on names counts against it too. On a slow machine the cells that already have pictures can use up the whole 6 ms before a single new one is drawn. The cells lower down then wait forever, because every follow-up paint repeats the same pattern.

I'll give the view its own QCache<QString, QPixmap>, keyed by character. It is cleared when devicePixelRatioF changes, because the ratio is no longer part of the key. keepPicturesInView sizes the cache from the viewport height and columnCount(): about three screens of cells, with a floor of 256. The constructor calls it, and resizeEvent calls it again. I'm not raising the global QPixmapCache limit, because that would affect everything else in the program and still put the size in the wrong place.

The budget should count only the time spent drawing new pictures. I'll track that with a local QElapsedTimer, summed into m_drawingNs and m_picturesDrawn. Each paint is always allowed to draw at least one picture, so progress is guaranteed. A deferred cell records its rect in m_deferredCells. That is why emojiPictureWithinBudget now takes the cell rect. The follow-up repaint then covers only those cells instead of the whole viewport, which also keeps the follow-up paints short. The header gains a picturesPending() accessor so a test can tell when paints have caught up. The caller's hover enlargement is unaffected, since the picture resolution stays the same.

For the names, the delegate currently measures word-wrapped bounds, caps the height at two line spacings and clips, so a long name is silently cut. I'll add static nameFont and shownNameLines, which call elidedLines from the toolkit ElidedLabel with the cell width and a two-line limit. paint then draws each line as a single line, trimmed, and sizes the content from the number of lines. Making these static lets tests call them without a view, and it keeps the measured layout identical to what gets drawn.

Tests should cover the following. A large window whose delegate is artificially slowed down per cell must end with every fully visible cell showing non-background pixels where the emoji sits, once picturesPending is false. A known long name such as "man in motorized wheelchair facing right: medium-light skin tone" must give exactly two lines, with the second ending in "…". The text before the ellipsis must be a prefix of the name. Shorter names should come back whole.